When a library search hit is played but cannot be played, for example because its file has gone since the search, a modal box opens over the Find window. The library's windows should never show such boxes. The caller should be able to learn of the refusal itself, showing one line under the results and greying a gone hit at once.

Today Playback::play reports a single file that cannot be played in only one way: a messages::stop box over parent. That happens at two moments. One is right away, when m_sound.start refuses. The other is later, when NowPlaying emits startRefused for the start recorded in m_singleStart, because the file is opened on a worker. The Find window wants neither box. It wants the path, so it can write a line under the results and ask the results model to look again whether the file is there. I'll give play an optional refused callback, defaulting to empty so other callers keep the box. Both paths need to honour it, so I'll keep the path and the callback next to m_singleStart and m_singleParent. The late refusal still returns early when the start number differs or the parent window has gone, and falls back to the box only when no callback was given.

The callback is taken by value and moved into m_singleRefused. A later play without one replaces it, so a refusal never reaches a stale handler. A test should drive the main window's Find and play a hit whose file was removed. It should check that no box opens, that a status line appears, and that the hit is greyed.